The location uploader collects any file in Documents whose name starts with "locations_" and ends with ".json", sends it, and deletes it. Documents is shared with the page, so a page file such as "locations_export.json" gets sent away and deleted. The uploader should only touch batch files it wrote itself and leave every other file in Documents untouched.

Right now isBatchFileName only checks the "locations_" prefix, the ".json" suffix, and that something lies between them. The uploader writes names of a fixed form: an 8-digit date, an underscore, then 5 or 6 digits of time, optionally followed by "-1", "-2" and so on when a second batch falls in the same second. So I can match that exact shape instead of adding a list of exclusions. The matcher walks a string_view: the literal prefix, exactly 8 digits, "_", 5 to 6 digits, then an optional "-" that must be followed by 1 to 9 digits, then exactly ".json" and nothing after it. A bare trailing "-", extra characters, or too few digits all fail. I should still check the name generator to confirm the widths and the counter format match this.

For the test, the leftover-batch case should also place "locations_export.json" in Documents. After the run, only that file should remain, its content should still be "[]", and no more than three requests should arrive, even after pumping the loop a little longer.